At a change of tenant, periods the leaving tenant agreed to be charged for, but which are not yet posted, are dropped whenever any of their days reach into the newcomer's lease, even when they fall due before it starts. The newcomer is also never told about them. I want such a period, if due before the newcomer's first payment date, charged whole and reported to the clerk when the lease is saved.

Today `agreedStands` rejects an agreed period as soon as a later lease of another tenant has a `firstPay` on or before the period's `lastDay`. So an April period due 1 April disappears if someone takes the flat from 15 April. Posted charges in the same spot are treated differently: they stay, both tenants pay the overlap, and `overlaps` reports them in `leaseSaved`. Every other period is judged by its due date. I'll compare `firstPay` against `agreed.due` instead, so a period due strictly before the first payment date stands whole, and one due on or after it is not charged. That is more consistent than trimming the period to the days before the handover.

The clerk also has to hear about these periods when the newcomer's lease is typed. I'll add a rule query that mirrors `overlaps` for agreed periods that still stand and are not yet charged. `leaseSaved` will add a notice for each, saying it is charged when it falls due. The header's rule 7 text needs rewording to match. In the test, a lease from 15 April should yield both agreed April lines, rent and parking, each due 1 April.